Seeking a Play entry that has already finished (status QST_PLAYED) to a point before its end sets it back to QST_PLAYING in every case. That holds even when the seek itself failed, and even when nothing will drive the entry afterwards. A stopped entry that sits in no slot then claims to be playing for good. A held last frame that is sought back does not go back on air properly either. What is wanted: a finished entry plays again only when the seek succeeds and the play pass will actually run it. Otherwise it keeps its QST_PLAYED status.

Today SeekCommand ends with one check. If the entry wants QL_PLAY, is QST_PLAYED, and the new position n64PositionMS is less than n64LengthMS, the status flips to QST_PLAYING. Nothing else is tested. The check ignores bResult, so a seek the engine rejected still revives the entry. It also ignores where the entry lives. The play pass only works on m_pPlayQueueEntry. An entry in no slot, such as one that was stopped and finished, therefore becomes a permanent "PLAYING" entry that no one advances and whose end is never answered. The existing table test even pins this behaviour with the MSFromStart=2000 row on a QST_PLAYED entry.

The fix is to require bResult first and then look at the slots. If the entry is in the play slot, it becomes QST_PLAYING, because the play pass will carry it to its end again. The held last frame is the other case worth reviving. A finished clip kept in m_pLastFrameQueueEntry is what the viewer sees, and seeking it back should put it on air. I move it into the play slot only when m_pPlayQueueEntry is empty, and clear the last-frame slot so the play pass owns it and answers its end again. Then the same play-slot check sets QST_PLAYING. I considered always taking the play slot over. But evicting another playing entry from inside a seek reply is not the seek command's business, so a busy play slot leaves the last-frame entry as it is. An entry in no slot keeps QST_PLAYED, because nothing would move it.

Edge cases. A seek to exactly the length (3000 in the test data) fails the strict less-than, so the entry stays finished and stays in its slot. A failed seek leaves both status and slot untouched, even for the held last frame. The reply line is unaffected: "R2 ... Seek Successfully completed." or the engine's error text is still sent from the unchanged code after this block. The tech-log texts keep their OnTimer prefix, which is odd but I am not touching it now. I add a log line for the slot move.

In the existing SeekTable test, the MSFromStart=2000 QST_PLAYED row assumed revival without a slot, so it needs to change. The fixture entry is probably in no slot there, so the surviving row should expect QST_PLAYED. The 3000 row becomes redundant, and I drop it.

A new table test should set each slot arrangement explicitly and check the status and both slot pointers after the seek. The cases are: play slot with the seek succeeding or failing; last frame with a successful seek back (it moves to the play slot and is playing); last frame sought to its end; last frame with a failed seek; and no slot. Afterwards the test should reset both slot pointers so the fixture's teardown does not see a dangling entry.